On the intake window, a delivery can be saved against a supplier that was deleted from its own or contract table after it was picked. The save should be refused with a message asking the user to pick again. The stored locality and related fields should come from the actual pick, not from the editable-looking read-only fields. Otherwise deliveries point at suppliers that no longer exist, or carry text nobody chose.

Today copySupplier only copies the picked supplier's code, name, locality and county into the read-only edits. save() then inserts the delivery with whatever those edits hold, for example pcim from m_localityEdit. Nothing records which table the supplier came from, and nothing checks that the supplier still exists. Also, a read-only widget can still be written to by an accessibility client. So I keep the pick itself in the header: a Supplier m_picked, which gains a table field that defaults to Own, plus m_hasPick. supplierAt sets table by comparing the grid with m_ownGrid. searchByCode sets it from the chosen search table.

Before inserting, save() calls a const checkPickedSupplier. It runs a new Suppliers::countByCode query, an exact-match COUNT(*) so that a LIKE pattern cannot match other codes. If the count is zero it throws AppError with the code in the message, and nothing is inserted. I skip the check when nothing was picked. I need to confirm that the thrown error reaches the user. A test should delete a picked supplier and check that no row is inserted and the message appears.